MainWindow currently owns the connection registry for the open match day as a plain member. Every part of the window reaches the group databases and the master ranking database on its own: the web table access, the link protocol, result entry and the draw. Nothing owns the open match day as a single thing that every change to its results has to go through. I want the open match day held by one owner that other code can get from the window. The window should reach its connections only through that owner, and behaviour should stay exactly as it is.

Today MainWindow has a `Verbindungen verbindungen` member, constructed with the main connection name "reizwerk_connection_name". Every caller uses it directly. `webTischErreichbar` compares the group against `verbindungen.hauptVerbindung()`. `webTischDaten` and `webListeSpeichern` fetch the group database through `verbindungen.datenbank(gruppe)`. `webGruppen` and `webStandKennung` walk `verbindungen.namen()`, skip the main connection and read each group. The link code, result entry and draw code do the same thing, often against `hauptDatenbank()`. So the match day is only a bag of connections spread across the window, and there is no place where its results are changed as a whole.

I want to add a `OffenerSpieltag` object, parented to the window, that owns the `Verbindungen` and hands it out through `verbindungen()`. The window keeps a pointer `spieltag`, built in the constructor initializer with the same connection name. `registry()` forwards to it so its signature stays the same, and a new `offenerSpieltag()` accessor exposes the object. I could keep the member and only add a wrapper next to it, but then two paths to the same connections would exist and nobody would be pushed through the new owner. Moving the registry inside is what makes the owner real. Later work can route result changes through it.

In this file the edit is mechanical. Every `verbindungen.` becomes `spieltag->verbindungen().`, including the repeated `hauptVerbindung()` checks inside the loops. Every other file that touches `verbindungen` needs the same treatment: link handling, the item-changed handler, `speichereRanglistenPunkte`, the draw dialogs and `onTrennpaare`. The header has to include the new header and replace the member. Because the pointer is only set in the initializer list, nothing may use it before its initializer runs. I probably need to check whether anything in the class's member initializers or the constructor body runs earlier. Parenting to `this` ties its lifetime to the window. I still need to check that the connections are not used from MainWindow's destructor after Qt has deleted the children, since the teardown order changes compared to a value member.

A test should confirm that behaviour is unchanged. A bogus group still gets 403 or 404 with the same messages. The main connection name is still excluded from `webGruppen` and `webStandKennung`. Table reads and list saves still hit the right group database. `registry()` returns the same registry that `offenerSpieltag()->verbindungen()` does.